The text tool's tests are harder to maintain than the behaviour they check. Line breaking and caret placement are tested in two tables over different texts, so a text can be checked for its lines but not for where the caret lands on them. A field that starts with a bare line feed is not covered, and neither is Left stepping back to the very start. The arc test asserts fragile coordinates that are hard to read and say nothing about how a wrong arc looks. I want these cases covered, and a failing arc test should show a picture of the arc and its letters.

Today `lineBreaking` feeds a text and a width to `LMTextLayout::breakLines` and compares the lines. `caretPlace` is a separate data-driven test. It always uses the width of "abc" and checks `LMTextLayout::caretPlace` on its own handful of texts, comparing the line number exactly and x within one pixel. Both concern the same layout, and `lineBreaking` already uses that width for most rows. I will give every `lineBreaking` row a caret index and an expected place, check the lines and the caret in one go, and drop the separate test and its slots. The rows carry most of the old cases. "fits" puts the caret between `a` and `b`. "breaks after a space" puts it one letter into the wrapped line. "Return starts a line" puts it after the Return. "a half-deleted Return" covers the caret after a stray `\r` at the end of a line.

Folding the tables lets me choose, for each text, the caret position that shows something. On several breaking rows the caret sits at the start of the next line, and in "a word longer than the field" it sits at the field's full width on the third line. On the Chinese text it lands at the start of the last line. For "nothing fits at all", with width 0, it lands on the second line. I also add a text that starts with `\n`. It should give an empty first line, then "ab", with the caret after the `b` on line 1. This edge was never pinned. I keep the one-pixel x tolerance because advances summed per glyph can round differently from one measured run.

For key handling, the keySequences table has "Right stops at the end" but no counterpart going left. A row that types x, presses Left, then types y and expects "yx" pins that Left reaches index 0 and does not stop one short.

The arc test is the real problem. It checks the arc's ends and top against fixed points. It splits the glyph path into subpaths, expects five of them, and compares each box centre with `pointAlong` at `arcFraction`. The turned case relies on a guess about bounding-box widths. This depends on how a font splits letters into subpaths, and a failure only prints numbers. I will instead paint the arc from `arcOf` in blue and fill the glyphs from `arcGlyphs` in black. The field is 399 by 149, the image is 440 by 190 on white with a 20-pixel margin, and antialiasing is on. The result is compared against a stored golden image through the shared golden helper, which other test files use as well. I switch the text to "ABCDE" so that order and direction are visible in the picture. I rename the "following the arc" row to "turned" because the data tag becomes part of the image name, and a short name without spaces is easier to handle. The comment keeps the description the assertions used to encode: the arc runs from the right end just below the field, over the top, to the left end, with the letters at equal steps reading left to right.

Dropping those assertions means `arcFraction` is no longer checked directly here. `pointAlong` may also become unused, and I still need to look at whether anything else calls it, so it does not linger or trigger warnings. The golden images for both tags have to be generated and reviewed by eye before they are trusted, and `<QPainter>` must be included.

Last, `italicAndUprightStayApart` builds two paths through an if/else that repeats the same calls. Choosing the font with a conditional makes both paths const and shortens the test. It still checks that the first path is not empty and that the two differ.